The screenshot tool currently fakes the build step. It writes placeholder SCRIPT.DAT and ENGLISH.DAT files by hand and enables deleting the source after copy. As a result, the build window screenshot does not show what a real compile-then-copy looks like. The tool should run the actual built-in compile from the build window, wait for it to finish, and then copy. That way the captured build window reflects genuine output and state.

Right now main writes a Setup.ini with Enabled=1, the game path, and DeleteSource=1. It clicks through sbCreateScr, sbCreateLng and sbSave, then drops "compiled" strings into SCRIPT.DAT and ENGLISH.DAT before clicking sbCopy. The build window never compiles anything, so the log and button states in build.png are not what a user would see. I want to click sbCreate instead. With no Script.bat in the temporary program folder, the built-in compiler should produce the .DAT files itself. The catch is that the compile is probably asynchronous. Clicking sbCopy immediately would act before the files exist, or while the button is still disabled.

To wait, I'll poll rather than sleep for a fixed time. The build window re-enables Copy and Delete when the compile ends, so I'll spin processEvents in 50 ms slices until sbCopy is enabled. A QElapsedTimer caps the wait at 10000 ms so a stuck compile can't hang the screenshot run. The helper also tolerates a missing sbCopy by skipping the loop. I'll drop DeleteSource=1 so the copy leaves the compiled sources in place, which keeps the screenshot closer to a plain default setup. I still need to check that sbCopy really starts disabled during compile and is re-enabled afterwards. If it is already enabled before sbCreate runs, the wait returns at once and the copy could race the compiler.